When unpacking a package on Windows as an ordinary user, the replaced files are never actually flushed to disk before the former files are swapped out. A crash there can leave the installation broken. Each unpacked file should reach the disk before any replacement happens, wherever whole-volume flushing is unavailable.

Right now Extraction::Stage calls Finish(mode, time, false) on every staged file. It relies on one flush of the whole file system before the first rename. On POSIX that flush is syncfs and works. On Windows, per the comment in WinFileSystem, SyncFileSystemOf flushes nothing for an unprivileged user and reports no error, and Wine's volumes do not flush as a whole either. So there, nothing is made durable before the renames. Making SyncFileSystemOf fail in those cases would not help, because installs would then fail outright. Always flushing each file would make the POSIX path slower for no gain. Instead I let the file system tell me whether it flushes as a whole. I pass the negation of that answer to Finish, so each file is synced on its own only where needed.

This needs a pure virtual SyncsWholeFileSystem on FileSystem. Posix returns true and Win returns false. FaultyFileSystem gets a switch for it and a count of file syncs. Tests should pin that no single-file syncs happen when the whole file system can be flushed, and one per unpacked file otherwise. They should also check that a failing per-file flush is reported as a write failure naming the entry, with the former files and the package kept.